When the upload engine sends a file, it first checks the path and then each cloud provider reopens that same path on its own to read it. If the path changes in between, for example because it is swapped for a link, the bytes sent can come from somewhere other than the file that was checked and measured. What goes up, and the size and time recorded for it, should always come from the one file that was checked.

Right now `uploadOne` builds `filePath` from the root and the relative path and inspects it with `QFileInfo`. It drops the item if the file no longer exists or is not a file, reads size and `lastModified()`, and falls back to `m_clock.now()` when the time is invalid. It then passes the path string and size to `provider->upload`, and every provider opens the path again: Google Drive with a `QFile` for small files, the Dropbox upload client for single-shot and session uploads, and the fake provider when it hashes the content. `QFileInfo` follows links, and nothing ties the later open to the earlier check. So the check, the measurement and the read can each land on a different file.

I want to open the file once, relative to the root, keep it as a shared object that carries the descriptor and its stat stamp, and hand that object to the provider in place of path and size. Size comes from the opened file, and mtime comes from its stamp in nanoseconds, truncated to milliseconds in UTC, so the clock fallback goes away. If the open fails, or the entry is no longer a plain file, the item is dropped silently as before, and not counted. The already-uploaded shortcut keeps comparing size and mtime against the index, now using values taken from the descriptor. Every `upload` implementation and caller has to move to the new signature: Google Drive including `resumableUpload`, Dropbox and its upload client, the fake provider (which can hash through `/proc/self/fd`), and the benchmark harness. A test should replace a scanned file with a link before its upload runs, then check that either the original bytes go up or the item is dropped, and never the link's target.